The Filter menu (Selected Call, This Gateway, PRI Only, H.225 Only, This Call) and the filter bar's typed expression are two separate filters today. Each keeps its own row list, the document intersects the two, and Selected Call's matching is written twice. This Call is also built on a different path from the rest. I want one filter: a menu choice should act as one more condition of the typed expression, kept and reloaded with it. A menu filter used alone must stay as fast as it is now, and a long scan must still be cancellable.

Today the list filters have their own key and matcher. The key is a FilterKey holding a call reference and its partner for Selected Call, or a gateway index for This Gateway. Rows come from a separate Matches function, and This Call is built by the document. The where matcher has its own path, AppendWhereRows, which walks every index from firstIndex, asks keepGoing once every kProgressInterval, and runs the whole Keeps loop on each message. The document then holds filteredIndexMap_, whereRows_ and combinedRows_, and set_intersection joins them. That is two passes and three row maps, and the Selected Call test exists both there and, through SelectedCallKey, in the typed call reference field.

My plan is to make each menu entry a term of the where language. Protocol, Call and Gateway already exist as fields. Gateway gets an `indexed` flag, so it can carry the store's gateway index in `number` directly instead of looking up an IP string. Selected Call gets a new SelectedCall field. It has no typed name, so ReadValue ignores it, and Cost ranks it with Type and CallReference. FilterKey becomes the ListFilter plus a one-term expression. WhereBoth joins menu terms ahead of the typed ones and keeps the typed text. WhereTerms and TermCount let the document split them again, and KeepWhere narrows an existing row map. The SelectedCall test moves into Holds, together with the summary-line fallback for messages whose digits aren't stored: no 0x08 discriminator, digits kept as text, or a "0x" in the timestamp. The typed call reference field now calls ReadCallReferenceValue and PartnerCallReference directly. kNoCalls moves here so the document can share it.

I could keep a separate pass per menu filter, but then the intersection stays. The real cost of folding the filters in is speed. Running Keeps over a million lines is slower than one column compare. So AppendRows first narrows the range for each non-negated Call term, down to that call's first and last messages. A call number of zero or past the table makes the range empty. Then ScanFirstTerm reads the first term straight from its column: gateway index, protocol, direction, call of message, or stored call reference. It asks the remaining terms, through KeepsFrom(1, …), only for the rows that pass. The column pointers and key values are copied into locals, because the rows written can't alias them then. Any other field falls back to the plain Keeps scan.

There are a few edge cases. callOfMessage may be shorter than the store while grouping is unfinished, so indexes past its size count as in no call. A negated first term inverts only its own test. Call reference values longer than four digits map through SmallNumber to a value that no stored reference matches. The narrowed range must never end before it begins, hence the max with begin. keepGoing is asked once per block, and a false answer leaves the rows unfinished.

The other files need to follow. The list-filter code loses its key and matcher, keeping only the menu's entries and the call reference reading. The document holds one filter_ with the menu terms first. Where() and HasWhere() slice past MenuTerms(), and a reload recomputes the typed part's rows before a menu filter narrows them. Adopt compares against filter_.text. Other callers of MessageMatches or the old FilterKey fields probably need a look.

Tests should pin down several things. Selected Call must match both the value and its partner, for stored messages and for line-read ones. An indexed Gateway must match by index. A Call term with an invalid number keeps nothing, and ungrouped messages never match. A menu term combined with a typed expression must give exactly the intersection the old code gave, in store order. A false keepGoing must stop the scan, and KeepWhere must keep order.